Two report tests check that a transparent logo prints on white. Each repeats the same steps: render the first PDF page, find the logo mark in the top left and count dark pixels around it. Any fix to that check has to be made twice. Put the check in one place that both tests share, and keep the same result and the same skip when pdftoppm is missing.

Each of the two tests renders page 1 at 100 with PdfPageImage and skips when the image is null. It then looks for the logo mark with logoMarkIn in the top-left quarter-height, half-width area, asserts that the mark is not empty, and expects darkAroundLogoMark to be 0. I want that sequence to live next to logoMarkIn and darkAroundLogoMark in LogoOnPaper, as a helper that takes the PDF path. The helper returns an optional int. Nothing means the page could not be rendered, so the tests keep their GTEST_SKIP message. A missing mark gives -1.

Folding the missing mark into -1 drops the separate ASSERT_FALSE. The failure still shows, because EXPECT_EQ against 0 fails on -1. A bool return would lose the count in the failure message. LogoOnPaper then needs the PdfPageImage include, and the header needs QString and optional. The KobReportLogo test can drop its own PdfPageImage include. The other test should then be checked to see if it still needs it.